Several windows and the command-line lister all share one settings file, and today saving it can lose catalogues the others added to the history since it was loaded. Saving a long history is also very slow. A settings path that exists but is not a regular file, such as a pipe, gets treated as empty, and then the defaults overwrite it. When the program is installed in a writable bin folder, such as root's /usr/bin or a user's ~/.local/bin, it keeps its settings there instead of with the user. All of these should be fixed, and a copy with its read-me beside it should stay portable.

Today `SaveSettings` builds a list of `[Main]` entries and then writes the sorted history key by key. It works from the in-memory `WindowSettings` alone, so whatever another window or a `qvl list` run recorded in the file after this window loaded it is lost on save. Each key probably goes through its own read-modify-write of the whole file. That would explain why a history of tens of thousands of entries takes seconds, growing with the square of its length. I want a save to re-read the file once, merge in the catalogues this session added, and write it back in one go. The same rule applies when the lister records a single catalogue straight into the file.

The merge needs two views of the history: what this session added, and what is stored on disk. I plan to split them into a session-side history and a stored-history helper that takes a `ProfileFile`. Both should offer the same `AddCatalogue`, so the window and the lister record catalogues the same way. Concurrent writers in separate `ProfileFile` objects on the same path must not lose entries. That calls for a lock around read-merge-write. A last-writer-wins replace would not do, because it would drop exactly the entries written at the same moment.

The fifo case comes from how a missing or unreadable file is treated today, which is as "no file, use defaults". A path that exists but is not a regular file should raise `IoError` with the message "Cannot open "PATH": it is not a regular file". Both load and save should refuse, and so should a direct history add. Refusing also keeps a fifo from blocking the program on open. The catalogue loader gets the same treatment for pipes, so the wording should probably match there.

`method` is an int that the code clamps to -1..3, and the old test compared it to 3. I plan to make it a `ListMethod` enum with conversions to and from the stored integer (`MethodOfSetting`, `SettingOfMethod`), so the range clamping sits in one place. `SelectMethod` then takes the enum. Every caller of `SelectMethod` and every reader of `settings.method` has to be updated, and the dialogs and the lister still need a look.

`SettingsFilePathFor` currently picks the program folder whenever `access(W_OK)` succeeds. Root can write /usr/bin, though, and a user can write ~/.local/bin, and neither is a place for one user's settings. I plan to add a check for an installed-program layout that steers such folders to the config home. A `Readme.txt` beside the program marks a portable copy, which keeps its settings beside itself. The check has to give the same answer with or without a trailing slash. It also must not depend on the installed doc folder holding the read-me, since packagers may leave it out.

The tests should pin down each of these. Two sessions plus a direct lister add must all survive both saves. Four threads each adding 25 entries to a file that already holds 4 must leave exactly 104. Saving 20000 entries must finish well under five seconds and load back as 20000. A fifo must give the exact message on load, throw on save and on history add, and still be a fifo afterwards. Existing range cases should go through `SettingOfMethod`, and an installed bin folder should map to the config home unless `Readme.txt` is present.